Closing a sale on a non-fiscal receipt printer sends each receipt step to the port on its own. Each step also writes its own begun/done record around the print. An interruption can leave the receipt half printed, and the steps cost separate port trips and record writes. The temporary payment rows and the closing record are also written separately. Both should go together, as one job and one transaction.

Right now the printer interface ImpressoraFechamento only has per-step calls. It offers imprime() to tell whether anything prints at all. The sale-writing interface GravacaoVenda writes the temporary "temp" payment rows with gravaFormasTemporarias(venda) apart from the closing record. So the closing sequence marks each printer step begun, saves, and prints it, leaving the done mark to the next save. Before the document is issued, the rows and the record land in two writes, and a failure in between leaves them out of step. I add optional hooks with defaults that keep today's behaviour, so other implementers need no change. iniciaTrabalho returns false, meaning each step prints by itself. concluiTrabalho returns "OK". A new gravaFormasTemporarias overload with a RegistroFechamento returns false, meaning nothing was written and the caller falls back.

The contract has to be exact. After iniciaTrabalho says true, the steps answer "OK" without printing. concluiTrabalho(true) prints everything or returns the port's error as if nothing printed. concluiTrabalho(false) discards the job. On an error the sequence should clear the begun marks and redo the steps one by one, each with its own question. The Firebird store and the non-fiscal printer layer implement the new calls. Tests should cover three cases. A failing job leaves the test double's counters untouched. A good job prints all lines once. The fallback when the store keeps no record goes the old way.